The Shortcuts window lists only the application's own commands, so the server output window's keys (find, copy, select all, save as, close) appear nowhere. Users can't discover them. They should show up in a "Server Output" group, and that listing should stay in step with the keys the window actually installs.

Right now groupXml walks only commandTable() and emits a GtkShortcutsShortcut for each command in the requested group. ServerOutputWindow::addShortcuts hardcodes its own trigger/action pairs, so the Shortcuts window has no source for them. I could hand-write a separate group here as well, but that would duplicate the key strings a second time. Instead I'm moving the output window's keys into a Command table, outputWindowCommands(), under a new ServerOutput key group. ServerOutputWindow then installs its shortcuts from that table, and groupXml iterates both tables. The output-window commands must not become application accelerators, because they belong to that window's ShortcutController. The new group also needs a title in groupTitle and a place at the end of kKeyGroups.

The existing test loops over commandTable. I'll extend it to cover both tables. Every key in either table should parse with gtk_accelerator_parse, and every keyed command should be listed. The application-accelerator count check should still apply only to commandTable.